The camera simulator always answers searches on the cameras' fixed discovery port, 21600. When several test runs or developers run headless quillmark against simulated cameras at the same time on one machine, every run searches that same port. Each copy then finds the others' simulated cameras and takes them over, and the runs interfere with each other. The simulator needs a command-line setting for the UDP port its cameras answer searches on. It should default to the real port and reject values that are not port numbers, so it can be paired with a headless quillmark searching on a matching port.

Today CSimCommandLine::Parse reads the camera counts, behaviours, photo settings and answers-per-search, and builds one config per simulated camera. Nothing in those configs says which UDP port the camera listens on for searches, so every camera probably ends up on the project's fixed discovery port. On the quillmark side, the headless mode is getting a matching option to search on another port, so the simulator needs the other half. Otherwise the two cannot be moved off 21600 together, and tests running side by side keep taking over each other's cameras.

I will add a "discovery-port" option that takes a value N, next to "answers". Its help text names the default and points at quillmark's --search-port, since that is how a user pairs the two. The default should come from CDeviceCodec::kDiscoveryPort rather than a hard-coded 21600, so the simulator follows the real protocol constant. That means including device/CDeviceCodec.h here. The value goes through the existing ReadInt helper with a minimum of 1, which handles non-numbers and values below 1 the same way the other options do. ReadInt only takes a lower bound, so I check for values above 65535 separately and set an error saying --discovery-port must be a port number. Once it is in range, I copy it into each camera's config as a quint16 discoveryPort. Every camera in a run shares that port, which is what a search on one port expects.

Other pieces still need work or a check. The camera config needs the discoveryPort field, and CSimCamera has to actually bind to it. I still need to confirm whether that field's default matches kDiscoveryPort for configs built elsewhere. The full help text is captured from parser.helpText(), so the new option appears there automatically once it is in the addOptions list.

Tests should pin down two things. A port given on the command line, such as 21750, has to reach every camera's config, whatever its behaviour. An out-of-range value, such as 70000, has to be refused along with the other nonsensical arguments. A zero value is also rejected by ReadInt's minimum, though the refused list does not need to cover every case.